Resolving a relative path against a base should take time in proportion to the length of the relative text. Today it probably slows down sharply for long relative paths with many components. The resolved results must stay exactly as they are now.

Today ResolvePath copies the relative text into a String `rest` and calls SplitFirstComponent on it repeatedly. Each call probably removes the front component from `rest`, so the remainder gets shifted or copied again for every component. That makes a long relative path cost roughly quadratic time. EnsureGroups has the same pattern and is being reworked alongside, so afterwards I should check whether SplitFirstComponent still has any callers.

I want to walk the StringView once instead, by index. find_first_of with kSeparators finds the end of each component, and substr gives the component as a view with no copying. The rest of the logic stays as it is: a leading separator still clears the result, empty components and "." are still skipped, and ".." still calls SplitLastComponent on the result. Setting start to end + 1 handles the edge cases. Doubled separators yield empty components that get skipped, and a trailing separator pushes start to the size, so the loop simply ends. Tests should pin down that results are unchanged for cases like "a//b/./../c", a trailing separator, a leading separator, and ".." going past the base. They should also cover a very long path with many components that resolves correctly.